The sound-data tests use a file-local helper named TextOf. Its PascalCase name breaks the project's convention that free helper functions start with a lowercase letter. Other tests have the same mismatch in helpers such as ReadPackageFont, Canvas, Pixels and At. A style checker or reviewer would flag these names, and they make local helpers look like public API functions such as DecodeSoundResource. The wanted outcome is that this helper follows the lowercase-first naming with no change to any test's behaviour or expectations.

The helper sits in the anonymous namespace of the sound-data test. It builds a ScopedPack holding the given bytes as "s.ogg", calls DecodeSoundResource on it, and returns the error text, or an empty string when decoding succeeds. Two tests call it. DataThatIsNoVorbisRaisesTheOpenText feeds it non-Vorbis bytes and a 40-byte prefix of tone.ogg. DamageAnywhereGivesASoundOrOneOfTheTexts feeds it damaged copies and truncated prefixes. The only problem is the name. PascalCase is probably reserved for public API and types here, and local helpers are meant to be camelCase.

I am renaming TextOf to textOf. The helper is local to this file, so only its own call sites need updating: the two EXPECT_EQ lines and the two assignments inside the damage loop. I am keeping the signature, the try/catch body and the expected message texts exactly as they are. The name textOf does not seem to clash with anything else in the file. The same lowercase rename applies to helpers in the font, playback and SDL backend files, so they get the same treatment. The font file and the GIF and high-score test files also get index arithmetic that converts each factor to size_t before multiplying, instead of casting the int product afterwards. This file has no such expression, so only the rename applies here.

No new test is needed, because the behaviour stays the same. The existing tests compiling and passing unchanged shows that the rename is complete and did nothing else.